Undoing recipient edits can attach data to the wrong field. If a field is removed and its slot is later renamed or filled, undoing brings removed rows back with their old values under the newer field. The message's tags go wrong too: once two fields are removed, both appear as empty tags, and undoing one renames both. Importing a title row into a table without entries can rename fields under their tags or swap them. Each restored value and each tag should go back to its own field, and the undo stack should stay consistent.

Today, when `RecipientCommands::takeField` removes a field, the database gives that field's message tags the empty name. `restoreField` relies on this. After it re-adds the field, it emits `tagNameChanged("", name)` when the name is not empty. That works for one field. After two removals, though, the body reads "<><>", and undoing one removal renames every empty tag to that field's name. The second field's tags are then lost to the first. The existing comment already notes a second gap: a slot that never had a name does not rename them back at all.

I want the command to own the tags directly. When `m_message` is set, `takeField` takes the tags named after the removed field from the `MessageTab` and stores them in the `RemovedField`. `restoreField` then gives exactly those tags back under the restored name and clears them. A redo takes them again. This keeps each field's tags separate through any undo and redo order. The DatabaseTab test walks such an order and expects "<First><>", "<First><City>", and back. I prefer this to adding more name-based renaming, because names are exactly what collide.

Values have a similar problem. When an undo brings a field back but its own slot is gone, `addField` picks a slot. That slot can be one where a row that an earlier undo restores still holds a value. So I pass `slotsHeldBefore(step)` to keep those slots out of reach. When no slot is left, we already emit FIELD_RESTORE_REFUSED_TITLE. From now on the field's values must also go nowhere. Otherwise, when the removed row comes back, its G value would sit under "phone". To do that I call `followField` with a target of -1, and `followField` must treat a negative target as an empty column ID, meaning drop. Finding the step's index in the stack moves into `indexOf`, so `followField` returns early when the step is absent.

Imports into a table without entries need their own care. A title that names an existing field should map to that field, so its tags stay with it. Any other title names its position's slot anew, or gets a fresh field if a title already claimed that slot's field. Renaming must pass through the empty name first. Otherwise "a, b" read as "b, c" would briefly give one slot another's name and hand tags across. Undoing must restore both the names and the tags. Duplicate titles such as "x, x" should land in "x" and "x 2" on every later import, not create more fields. This holds for stored tables and project files alike, and has to scale to thousands of columns.

Edge cases: a table already at `Database::MaxColumnCount`; a removed row that an undo restores together with a field; values written under an imported field after the import, which the undo should take while leaving values held before. If a new field is made where a redo would place its own field, the redo steps probably have to end. That path and its `canRedoChanged` signal still need a look.

The tests should pin these down. Restored rows keep F and G values under F and G, while "Phone" keeps 555 only in the row that was edited. A refused restore emits exactly one alert and leaves G's value out. An import undo gives "held|" and a redo gives "edited|typed|x". A new field kills redo, `canRedoChanged` fires once, and a later redo changes nothing. Title imports across the three cases check both fields and body tags, before and after undo.